Reading the exchange file can hang when something other than a regular file, such as a named pipe, sits at that path. A file that grows after its size is checked can also be read past the size cap. Both cases should fail quickly without reading anything, the same way a missing or unreadable file already does.

Right now ReadExchangeFile asks QFileInfo for the size, rejects anything over MaxExchangeFileBytes, and then calls ReadTextFileLines on the path. That is two separate looks at the file. The cap is enforced against a size read earlier, not against what is actually read. A FIFO probably reports a small size, passes the check, and then blocks the open or the read. The library-folders reader is moving to a shared bounded reader, ReadFileBytes, which takes the limit and refuses non-regular files. I'll reuse it here instead of adding an isFile check next to the size check, which would still leave the gap between checking and reading.

With ReadFileBytes under the existing try/catch, a missing, oversized or non-regular file all arrive as EError and map to nullopt, so the QFileInfo include can go. I still need to confirm that DecodeText followed by SplitLines matches what ReadTextFileLines does, so that parsing doesn't shift. I also need to check whether ReadFileBytes accepts a file of exactly the limit, since the old test rejected only sizes strictly above it. Tests should cover an over-limit file, a file at the limit, a FIFO returning nullopt promptly, and a missing file.